When the user config folder is worked out for Linux, an absolute XDG_CONFIG_HOME such as a path starting with "/" is ignored when the program itself runs on Windows, and it falls back to HOME. Such a path should be honoured whatever system the program runs on.

UserConfigDirectory takes the target Platform as a parameter, so the Linux branch is meant to give the same answer whatever machine computes it. For XDG_CONFIG_HOME it currently asks std::filesystem::path::is_absolute. That judges absoluteness by the host's rules, and on Windows a path like "/home/u/.config" has no drive letter, so it counts as relative. The code then drops to HOME/.config/vorn. Tests that pass Platform::Linux on a Windows build probably get the wrong folder this way.

XDG defines absolute in the POSIX sense, so I'll check for a leading '/' on the string and keep the rest as it is. I also want to update the comment to say so. An empty or unset variable still falls through to HOME, and a relative value is still ignored. A Windows-style "C:\..." no longer counts for the Linux target, which matches the spec. A test should set XDG_CONFIG_HOME to a slash-rooted path with Platform::Linux and expect that path plus "vorn" on any host. It should also check that a relative value still falls back to HOME.